When picking a key from the key dropdown on the new-message form, there is no way to confirm which key a name stands for. Correspondents want to compare a short check code read out between them before trusting a key. Hovering over or highlighting a key name should show its check code, consistently with the other forms that list keys.

In frmNewMsg, FillKeyList reads the key records, adds each name from keys::KeyNames to Combo1, and selects the name from keys::ShownKeyName. BuildControls wires Combo1's activated signal to ChooseKey. The dropdown shows bare names and nothing else, so a user cannot check which key material sits behind a name without opening key management. The main form and the key management form are getting the same treatment, so I want one shared helper header, key_check_tips, and not a per-form tooltip loop.

I split it into two calls. FollowKeyCheckTips(*Combo1) runs once in BuildControls, before the activated connection, so the tip tracks the highlighted entry. ShowKeyCheckTips(*Combo1, records) runs at the end of FillKeyList. It reuses the records already read there, where the main form has to re-read them from keys::ReadKeys. Because it runs after the combo is refilled, the tips stay in step when the list is rebuilt. A test should confirm that every listed name carries the check code of its own record. It should also cover an empty list or no current selection (index -1), which must not break anything.